Taking the trains from a read-along with a helper thread spends more time on the calling thread than it needs to. Only copying the stop values goes to the helper. Numbering the stations for every stop still runs on the calling thread before the trains are merged, so that work is never overlapped. There is also a crash risk: if merging the trains throws while the helper is still working, the function unwinds and frees things the helper is still using. I want more of the stop work overlapped with the merge, and an error during the merge must fail cleanly.

Today `TakeTrains` builds a `join` lambda that moves the first piece's values into `stops_` and appends the second piece's values. It offers that lambda to the helper when there is one. The calling thread then interns every piece's station names through `Intern(b, name)`, fills `stopStation_` for all `n` stops, builds the run boundaries and calls `MergeTrains`. Only after that does it call `join()` itself: either when there is no helper, or when `TakeBack()` says the job never started. Station interning is a full pass over all stops and their names, and it sits serially in front of the merge. The helper's share is just an append, so the overlap is small.

I will move the station work into the same lambda as the value append, renamed `stops`. The helper then does the values and stations while this thread merges the trains. This only holds if station interning and `MergeTrains` truly touch disjoint state. Both receive the builder `b`, so I still need to confirm that `MergeTrains` never interns or reads station ids and never reads `stopStation_`. I also need to confirm that nothing in `b` that `Intern` writes is read by the merge. A second option is to give the helper the merge and keep the stops here. The merge needs `runNumber` and `runBegin`, which are built on this thread, so keeping the merge here is simpler. Without a helper, `stops()` now runs after the merge rather than before. That changes the order in which stations are interned relative to merging. That order matters only if the merge interns, which is the same check as above.

The exception path needs a fix in both versions. If `MergeTrains` throws while the helper holds the job, unwinding destroys `stopsError` and the locals the lambda refers to while it may still run. I will catch around the merge, call `helper->TakeBack()` so the job is either pulled back or finished, and rethrow. This relies on `TakeBack` waiting for a running job before returning false, which I should verify. I ignore its result on that path: if the job never ran, it does not need to run. Errors from `Intern` are now captured into `stopsError` and rethrown after the take-back, as the append errors already were.

Tests should check that `stopStation_` and the station numbering come out identical with a helper and without one, including when a station name first appears only in the second piece. They should also check that a forced failure in the merge propagates without the helper touching freed state.